When the network link to the database server goes silent (a cable pulled, a router dropping the session, a server host that vanished), a statement can wait forever. The window freezes and "Cancelar" cannot help, because the stop it sends needs a second session that cannot get through either. Meanwhile the server may keep the dead session's transaction and its row locks, which blocks other workstations. Such a link should be noticed within a bounded time. "Cancelar" should always end the wait. A COMMIT lost on the way should be settled by the unit's marker row, not left as an unknown outcome. Whatever the server still holds of a lost session should be cleared.

Today runParts sends each statement through sendOnce, or through sendWatched when a monitor is present, and waits with no limit. That is, no limit beyond whatever readTimeout the driver was given. sendWatched reacts to "Cancelar" by calling killQuery from a second session. If that call fails, the comment there already admits that the statement simply runs to its end. Transaction::commit goes further and sets m_unwatched for its whole length, so a COMMIT can never be stopped at all. On a silent link both paths hang. dropLostSession closes our handle but does nothing about the server's side, which keeps waiting with its locks held.

I want a time limit on each answer, not a driver read timeout, so that I can tell the limit firing apart from a clerk's stop. Around every send I wrap a detail::SocketWatch on mysql_get_socket. I keep a pointer to it in m_socketWatch so the monitor loop can call giveUpNow. The limit is 0 for streamed reads, which the clerk can stop and keepalive covers. Inside a transaction it is unitStatementLimit. That one has to stay above the server's 50 s innodb_lock_wait_timeout, since a unit's short statements may legitimately wait for a row lock. Everywhere else it is statementLimit. If the watch ended the send and the clerk did not, I rewrite the error as CR_SERVER_LOST with a message that names the limit. That way the existing lost-session paths, marker-row settlement included, take over. I clear m_socketWatch on both the normal and the exception path, because it points into the stack.

For cancel, sendWatched gives the socket up at once inside a unit of work, since the server rolls back the uncommitted work anyway. Outside a unit it still tries killQuery first. If nothing has ended within kGiveUpAfterStopMs, it gives the socket up too. When it does, it returns false with m_cancelledByClerk set. In runParts, givenUpByClerk then drops the session and clears the transaction state, calling settleKeptWrites(false). If the COMMIT was on its way, it raises TransactionLostError so the marker decides. Otherwise it raises ReadCancelledError, telling the clerk that nothing was stored. This lets me remove the FlagScope on m_unwatched from Transaction::commit: a stopped COMMIT is no longer ambiguous. The KILL helper also gets a short connect timeout and statement limit, so the clerk is not kept waiting on a dead server.

For the server side, dropLostSession records an Orphan: the thread id, currentNode() and m_serverBoot. After checkClusterNode, the next session reads the server's boot time from UPTIME, then killOrphans issues KILL for orphans on the same node whose boot time matches within two seconds. Thread ids restart after a server restart, so without that check I could kill a stranger's session. On MySQL I skip the boot query and leave m_serverBoot at 0, which means no KILL happens there; orphans for this node are then simply dropped. Orphans of other nodes are kept for their own server, capped at 16. A 1094 reply to a KILL is expected and ignored.

The session also gets TCP keepalive via platform::keepAlive when keepAliveIdle > 0, with interval and count clamped to at least 1. This catches a vanished peer during streamed reads that have no limit.

Tests need updating. A COMMIT killed in flight should now be stored exactly once through the marker, with no message to the clerk, so the old "A tela foi atualizada" expectation goes away. I'd also like tests for "Cancelar" inside a unit during a lock wait, for a statement over its limit reporting CR_SERVER_LOST, and for the orphan being killed on reconnect to the same server.